Reading DateTime and SqlTimeStamp columns is slower than it should be: every value builds a fresh local QDateTime, which costs a time-zone conversion, even though rows usually repeat the same few date-times (often one stamp for a whole batch). Large result sets should decode these columns without paying that conversion over and over.

Today every date-time value becomes QDateTime(date, time), and the local-time conversion inside that constructor runs on every row, while copying an existing QDateTime is cheap. I want one shared helper, declared next to indexOfField and sameValue, that takes a QDate and a QTime and returns the local QDateTime. It keeps the last few results made on the calling thread. The decoding paths that build these values probably need to switch to it, and I still need to find them. I prefer a small thread_local direct-mapped array of 16 slots, indexed from the Julian day and the milliseconds since midnight, over a shared hash. A shared hash would need locking, and it would grow without bound.

On a collision, the slot is simply overwritten. An empty slot starts with msecs of -1 so that it never matches. Invalid dates or times are always made afresh and overwrite their slot, so their results are never reused. A test should check that the helper returns exactly what QDateTime(date, time) would, on repeated and colliding inputs and on invalid ones.